Emergency cancel has a gap in how it treats a train standing on a set route past the route's signal, for example one held at a further signal that stays at stop. Today such a route counts as one a train runs on, so everything stays locked. The train only needs the track it actually stands on. What is wanted: the emergency cancel frees the route ahead of a standing train so other routes can use it, keeps the section under the train occupied and locked, and lets that lock go as the train's rear leaves.

Right now the route cancel code asks `trainOnRoute` whether a train already runs on the set route of start s to end e. It gives true for any active train in the station whose `HeadRouteStart` or `RearRouteStart` is s. It also walks the route from the end button towards the boundary section and gives true as soon as it meets an occupied section or switch. Either way the emergency cancel then leaves the route as it is, which is the right answer for a train that is moving through. A train that stands beyond the signal looks exactly the same to this check, so the whole route stays set and locked even though the train holds only one piece of it.

I plan to split moving trains from standing ones. I'll rename the check to `trainMovesOnRoute`. It collects the route's track beyond the boundary as (section, switch) pairs and then goes through the live trains. A train that is on the route, by its route record or by head or rear position, and that moves, still blocks the cancel. If the only trains there are standing, the cancel goes ahead, and the route is released around them (the comment names `ReleaseRouteAroundTrains` for this). That release frees the start button, the boundary and everything ahead of the train, and keeps the lock under the train. I'd rather do this than unlock everything and leave the train unprotected. Keeping the lock under the train means its rear leaving can clear it through the normal `ReleaseTrackChain` path, so I add no special case for that.

Edge cases. The train's head and rear may sit on a switch rather than a section, so the key has to use switch 0 when a section is set. A train whose record holds s but which is no longer in the station must not count. The existing test, where a train still runs on the route, has to keep passing, with the route's state Free and the count at 1.

The new test sets route 1, collects the route from the end back to the start section, and marks the step next to the signal occupied. It adds a standing train there with `HeadRouteStart` 1. After the cancel the test expects the route Free, the start button Dark, one count, the lock still under the train, no lock on every step ahead of it, and none on the start section. It then deactivates the train and runs `ReleaseTrackChain` from that spot in the direction opposite to the end button's, and checks that the lock is gone.